When the article window receives PLUs from the register, its lblTab should show which port the line just opened (for example "APERTO PORTA COM: 41"). Today that text only arrives if a hook was set beforehand, so it can be silently lost. Every transfer host should show it, and a host that cannot should not compile.

Right now LineaCassa carries a std::function, mostraStato, that whoever opens the line has to assign before cmdInitCom runs. The line tests assign it by hand. Nothing forces a window to do the same, so the article window's lblTab can end up without the line state, and I would need to check how an unset function is handled when it is called. I would rather pass the receiver in. cmdInitCom takes a reference to a small interface with mostraStato, and the transfer-host interface inherits it. The article and department windows must then implement it, or the build fails. This is better than keeping the optional member.

Every caller of cmdInitCom changes with it, including EsameComandi, which threads the state through. The line tests switch to a recording object. In this window test I check that after cmdRiceviPLU is clicked, lblTab reads "APERTO PORTA COM: 41". That test needs QLabel included.